The driver test suites have grown tests that pin whole lookup tables written to hardware word by word, plus fixtures that repeat board resets. Trim them so each module's tests cover behaviour rather than table contents, and stay quick to read and maintain.

In this format test file, FormatTableIsARisingCurveBetweenItsControlWrites runs mxLoadFormatTable for formats 4 and 0. It expects exactly 256 writes to GLUE_FORMAT_TABLE_DATA, with fixed first four values per format, a final value of 255, and a non-decreasing sequence. It also expects control writes of 3 then 0, and the first and last traced writes to hit GLUE_FORMAT_TABLE_CONTROL. The hard-coded opening values tie the test to the exact curve arithmetic, so any deliberate change to the curve breaks it. It is the same kind of table check being dropped elsewhere: DVI receiver init order, trans reciprocal table, DVE falloff, up-converter zero fill.

I am deleting the test outright rather than loosening it into a monotonicity-only check, to match how the other suites are handled. The timing-preset test above it stays. Where fixtures lose mxCoreReset and similar calls, BoardTest::SetUp probably needs to provide that reset state. I still need to confirm this, so the remaining tests do not start depending on leftover state.